After a grid is grouped, SubGroup splits each group into sub-groups. The last sub-group, which nothing further down closes, needs the same finishing as the others. Its header should carry the grouping's header colour. If the grid asks for summaries and no summary row closes its last group, it should get exactly one summary row there, in the summary colour. If one already exists, no second should appear. UnGroup must then give back the original rows and cells. None of this is pinned down today, so a regression here would go unnoticed.

SubGroup walks the rows of each group and opens a sub-header wherever the sub-column's value changes. A sub-group is closed either by the next change or by the group's own summary row met inside the walk. The last sub-group can also be closed after the walk ends. It is that tail path I want covered, because it is where header colours and a missing summary are handled separately.

The two ways a grid reaches SubGroup matter. If Group ran with summaries on, the last group already ends in a summary row, and SubGroup must not add another. The test should expect summaries at row 7 and at the last row. If summaries were only switched on after Group, there is none at the end, and SubGroup should add one at the last row with SetSummaryColor's clYellow on column 2. I'll run both cases in one loop with a SCOPED_TRACE so a failure says which case broke.

For colours I pick clInfoBk as the header colour because it is a system colour, which makes any conversion visible. The first sub-header is closed inside the walk and shows ColorToRGB(clInfoBk). The last one differs by case. When the group's summary row closes it inside the walk, it shows the converted value. When it is closed after the walk, it gets clInfoBk exactly as given. I'll record that difference as the code now does it, with a comment, so a change to either path shows up. Whether the two paths should agree still needs a look. I also check that the last sub-header spans 3 rows, itself plus its two data rows.

The data is keys A, A, A, B, B with sub-values x, x, y, x, x, so group B ends in a single sub-group of two rows. The test needs at least two level-2 nodes. At the end, UnGroup must restore column 2 for rows 1 to 5 and a RowCount of 6. That ties in with UnGroup now removing only the nodes Group itself made.